A command-line print on a machine with no screen ("offscreen" or "minimal" platform) can hang. Opening the document runs its design, and that design can raise a message box, such as a Remez pass count. Nobody is there to close it. Headless printing should finish unattended and still report such messages on stderr.

Right now the report printer has its own file-local IsHeadless that checks QGuiApplication::platformName. Its m_showMessage lambda uses that check to send text to std::cerr and to skip the message box. That only covers the printer's own messages. Messages raised while the document is opened and designed still go through QtHost::MessageBox, which builds a modal QMessageBox. Without a screen, that box blocks the print forever. I'm moving the headless check onto QtHost as a static IsHeadless so the app and the printer share one definition. QtHost also gets an m_messageSink that MessageBox calls first, returning IDOK, instead of showing a dialog.

I'm not patching each call site during design. CZantroApp sets the sink to its stderr writer only for a print command that runs headless. It clears the sink on both exits: when the open fails and after Print returns. The printer lambda keeps its current behaviour and just calls the shared QtHost::IsHeadless, so the local helper and the QGuiApplication include go away. A test should run a headless print whose design posts a message. It should check that the text reaches stderr, that the run finishes with its exit status, and that the sink is empty afterwards.